The test support can only serve the stock demo catalogue, so nothing checks how the player copes with a very long lecture list. I want the demo site to be able to serve a course with a million lectures. A test should then show that the launched lecture still loads and plays, and that the whole list arrives in the site's order.

Today the DemoSite helper's only config builder is defaultConfig, which takes a site id and an encrypt method and nothing else. It writes its config as indented JSON. A course of a million full lecture records would be far too large for the player's 16 MiB answer cap. So I am adding a static longListConfig(count, launchedAt) that starts from defaultConfig and replaces the lectures of the first course with a generated list. The record at launchedAt is lecture "4502", pointing at lecture2.mp4. Every 50th other position holds a full record "L<i>", pointing at lecture1.mp4. All the rest hold the small record {"i": 1}. That record has no stream URL, so its place in the play list stays empty but is kept. The config also has to be written in compact form, because indentation would add a lot of size to a file this big.

The test should launch lecture "4502" at position 999,000 of a 1,000,000-entry list. It should check that the player gets load for lecture2 and then play, that currentIndex equals launchedAt, and that the urls, names and records all have the full count. It should also spot-check index 50, index 51 (empty) and record 999,950 by id, and confirm that no alerts were raised.